With the embedded database, saving changes to a row (an update or a delete) sometimes fails as though another user had changed the row, even when nobody did. This happens when a non-key column holds a value whose stored type differs from the column's declared type, or whose value we only hold approximately. The check that the row is unchanged compares typed values, and those never match such stored values. Updates and deletes on embedded databases should find the row whenever its values still read the same as when fetched. Server databases should behave as they do now.

Today `match` builds each WHERE condition of `delete_statement` and `update_statement` in one of a few fixed ways. When the database gave us its own text for a value, it writes "col = ?" and binds that text through `add_fetched`. For a null value it writes "IS NULL". Otherwise it binds the typed value. On a server database that is right. An embedded database, though, probably lets a column hold values of any storage class. A text column may contain an integer, or a blob. In that case "col = ?" with a text parameter compares across types and never matches. The statement affects no rows, and `run_one_row` reports a conflict that is not real.

My fix is to let the caller choose how the comparison is done. The datastore's send paths pass the choice from the transaction: text comparison when `embedded()` is true, typed comparison otherwise. The typed mode stays the default, so other callers of `match` keep their current behaviour. In text mode, for a non-key column that has fetched text, or that is a non-null text value, I compare the stored value rendered as text with a text parameter. Blobs get `quote()` and everything else gets a CAST to TEXT. I keep blobs separate because casting a blob to text gives its raw bytes, not the form we probably read back. Key columns stay typed so lookups by key still use the index. Nulls that were not fetched still go through IS NULL. I could have widened `add_fetched` alone, but that only changes the parameter, and the column side is where the type mismatch is.

A test on the embedded database should store an integer in a text column and a blob in a text column, read the rows, then update and delete them. Both should succeed. It should also check that null columns still match, and that server transactions produce the same SQL as before.